Files and folders whose names are not valid UTF-8, such as Latin-1 names from old media, are only exercised by the file-operations tree test. The command-line tool, the file manager form and the text editor need tests too: checking such a file, running it, renaming it, entering the folder, and opening and saving it. Those tests need to create files by raw bytes and clean them up afterwards, and today only one test can do that.

The file-operations tree test has two helpers in its anonymous namespace. writeRaw opens a path given as bytes, writes the content and asserts with QVERIFY and QCOMPARE. removeRawTree walks the tree depth-first with nftw, physically so links are not followed, and removes everything below the root. The root level is skipped because the temporary folder still owns it and cannot delete names Qt cannot spell. Because both helpers are private to one test, the new tests for the command-line tool, the form and the editor cannot use them. I move them into the shared tree fixture header as inline functions, next to makeSample, which adds the includes for fcntl.h, ftw.h and unistd.h.

writeRaw can no longer assert, because QVERIFY returns from the enclosing void function, and a helper in a header could be called from places where that does not fit. It returns bool instead, so that a failed open, a short write or a failed close becomes false, and each caller wraps the call in QVERIFY. The original test switches to FileTree::writeRaw and FileTree::removeRawTree. Its rawListing stays local. Each new test should create names containing \xe4 or \xff and clean them up through a qScopeGuard.